Disabling a particle-effect widget does not stop its effect. The effect keeps advancing while the widget is disabled. What is wanted: a disabled widget's effect stands still where it is, and it runs on again once the widget is re-enabled. The same rule should apply in two other cases. A widget declared disabled in its layout (enable="0") should start stopped. An effect swapped in with setEffect while the widget is disabled should also wait until the widget is enabled.

Today the widget's emitter is driven by the effects manager, and the widget's enable flag probably has no say in whether that emitter is updated. So after setEnable(false), a call to manager->update still moves the emitter's time forward. I want the enabled state tied to the emitter's running state, in both directions. I expect this to mean hooking setEnable, and also reapplying the state in the places where a new emitter comes into being: setEffect, and the layout load that reads enable. A single hook on setEnable would miss the last two. A freshly made emitter runs by default, so a swapped-in effect or one laid out disabled would start running even though the widget is off. How the manager pauses an emitter still needs a look. The paused emitter should keep its time rather than be reset.

The test should pin down all four behaviours. First, the emitter's time advances after one update while the widget is enabled. Second, after disabling, getTime stays exactly at its last value across an update. Third, an effect swapped in while disabled is a different emitter and stays at time zero. Fourth, it advances again after setEnable(true). Finally, a widget made from XML with enable="0" has an emitter whose time stays at zero after an update.